Every mesh pays the cost of setting up an OpenMP parallel region in processTriangles, even when only one thread is asked for. Most meshes are small, so this fixed overhead matters per frame. Single-thread processing should skip that set-up and give the same results.

At present processTriangles always enters a `#pragma omp parallel num_threads(threads) if (threads > 1)` block. The `if` clause only makes the team a single thread. The runtime still sets up a region, and that costs microseconds on each call. Since most meshes are small, that overhead probably weighs more than the work itself. A bigger per-mesh cutoff for `threads` would not fix this, because even the one-thread path still opens a region.

I plan to move the body into a by-reference lambda. When `threads > 1` I call it inside the parallel pragma, and otherwise I call it directly. Outside any region, omp_get_num_threads() returns 1 and omp_get_thread_num() returns 0, so the lone member uses `slots_[0]` and covers the whole range as before. I still need to check that any orphaned worksharing or barrier constructs in the body behave when no region is open. A test should check that the kept triangles, the output corners and the combined bounds match between one thread and several.